The method pages' test helpers carry their own scripted application and desktop services, which repeat the scripted services already shared by the other UI tests. The two copies can drift apart, and the method pages' tests miss what the shared double offers, such as configurable shell results and beep counting. I want the method pages' tests to use the shared scripted services while keeping their current behaviour: they still measure in inches by default. Scripting an open dialog to return one file, or to be cancelled, should stay a one-line step in each test.

Today the method pages' helper header declares two doubles of its own. ScriptedApp answers every ApplicationServices question with a fixed value, reports the units preference from a public field that starts as UnitsInches, and records alerts. ScriptedServices implements UiServices with queues of optional strings for the save and open dialogs. It records each request, treats an empty queue as a cancel, and turns an open answer into a one-element vector. The shared ScriptedUiServices already does this job. It also has fields such as shell_result and beeps, and its open_answers queue holds optional vectors of strings, so one answer can be several files. Keeping two doubles for the same interfaces is the problem: a change to UiServices has to be made twice, and the method pages' double quietly does less.

My plan is to delete both local classes and include the shared header. I keep a thin ScriptedServices that derives from ScriptedUiServices and sets app.units to UnitsInches in its constructor. The tests already write p.services, p.services.app.alerts and p.services.open_requests, and keeping the name and the inches default means most of them need no change. I could instead change every test to use ScriptedUiServices directly and set the units each time. That spreads one default across many files, and the comment on the subclass states it once.

The one real break is the open queue's element type. Tests that assign open_answers from a list of optional strings, including std::nullopt entries for a cancelled dialog, no longer compile against a queue of optional vectors. Writing each answer out as a vector in every test is noisy. So I add a small helper to the shared double that takes an initializer list of optional strings and queues each one as a single-file answer, or as nullopt for a cancel. Then I update the keyword, password-CSV and file-mapping page tests to call it. I still need to check whether any method page test relies on other behaviour of the local double. Examples are Question returning the default answer, ShowHelp returning true and recording topics, or ClipboardText reading a public clipboard field. These probably match the shared double, but I should confirm it.

For tests, the existing page tests are the check. Loading from file with one queued path must still fill the box and record exactly one open request. A queue that starts with a cancel, then a missing file, then a directory must leave the box unchanged. A save followed by a reload must round-trip. I also want one assertion that the units preference reads as inches without any setup.